The launch queue guards launch/LOCK with its own private lock code. It writes only "host pid" into the file and decides whether the owner is alive by probing that process id. A recycled process id can make a dead owner's lock look alive, so the queue waits out the full timeout for nothing. The queue also does not share the format or rules that the program's other file locks use. The launch lock should use the program's common lock format and owner checks. Its existing outcomes should stay the same: no lock, our own lock, a live or dead local owner, or a foreign owner.

Today `lockOwner` opens `state().lock` itself. If the open fails with ENOENT it returns None, and any other failure gives Other. It then reads the text in 256-byte chunks until the read reaches end of file or the text holds 4096 bytes or more. It splits the text at the first blank and compares the first part with `getCurrentHostName()`. It parses the rest with `strtol`, and a missing or non-positive pid gives Other. Our own pid gives Self. Otherwise `kill(pid, 0)` succeeding, or failing with EPERM, gives LocalAlive, and anything else gives LocalDead. `createLock` opens the file with O_EXCL, writes `ownerLine()`, and unlinks the file if the write comes up short. The token holds only host and pid, so nothing tells a reused pid apart from the real owner.

The program already has a common lock routine. Its token carries host, pid, start time and a nonce, and its liveness test can use the start time. I want this file to call `readLockFile`, `makeLockToken`, `createExclusiveFile` and `localOwnerAlive` rather than grow its own copy of that logic. `createLock` becomes "exclusive create with the full token, return true only on `LockClaim::Taken`". That keeps the current promise that the whole token is written or the lock is not taken. `ownerLine` then has no use and goes away. `releaseLock` stays as it is and still unlinks only when the owner is Self.

In the mapping, Missing gives None. Any kind other than a parsed token gives Other, and so does a token from another host. Those match today's open-failure and malformed cases. A pid equal to `getpid()` gives Self. After that, only `localOwnerAlive(...) == 1` counts as LocalAlive, and every other return value becomes LocalDead, which means the stale-lock path deletes the file. I still need to look at what other values that function can return. If it can report "could not tell", treating that as dead may be wrong, and Other might fit better.

Other parts need changes too. The header comment should describe the new token. The shared lock module probably needs its reset registered in the boot table. I also need to find out how `readLockFile` classifies an old two-field LOCK left over from an earlier run. Tests should pin down five cases: a missing file gives None, our own freshly created lock gives Self, a foreign host gives Other, a dead local pid gives LocalDead, and a second `createLock` fails while the first lock is held.